The three main-menu buttons (New game, Quit, Continue) on the panel over the loading picture's progress bar are not centred. The row starts 5 pixels from the panel's left edge and ends 10 pixels from its right edge, so it looks lopsided and cramped. I want slightly narrower buttons with even spacing between them and a row truly centred in the panel, so the menu looks balanced.

Right now CMainMenu::AddedToManager places each button 125 wide and advances `left` by 130, starting from kPanelX + kPanelW / 2 - 3 * 130 / 2, which is 317. The start is centred on a width of 390, but that width counts a trailing 5-pixel gap after the last button. The buttons really span 317 to 702 inside a panel running from 312 to 712, so they sit off-centre and nearly touch the edges. The spacing and width are also bare numbers, with the step restated separately from the width.

I'll name a button width (115) and a gap (10). I'll compute the row width as three widths plus two gaps, giving 365, so the start becomes 330. Each step is then width plus gap, and the buttons land at 330, 455 and 580, leaving roughly 18 and 17 pixels of margin. The odd total means integer division drops half a pixel, which is fine. The vertical position and height of 49 stay as they are. The play-screen test clicks by absolute coordinates derived from the old layout, so it has to move to the new button centres (330+57 for New game, 580+57 for Continue). It should keep checking that those clicks start the first level and continue the saved one.